During a video or motion-plot export, the progress message says "Exporting clock.mkv: 30 frames", which reads like a total and not like the current position. It should say "frame N", as in "frame 30". The video export test should check that wording and that the completion log line comes last.

The progress callbacks in exportVideo and exportMotion build their text as "... : N frames". While an export runs, that reads as a count of frames, not as the frame it is on now. Putting the number after the word "frame" reads as a position and matches what the callback actually reports. I'll change both messages the same way so the two exports word their progress alike.

The test should pin the new wording. The video test already exports 30 frames at 30/1 to clock.mkv. So I'll assert that host->frameCounts contains "Exporting clock.mkv: frame 30", and that its last entry is "Exported 30 frames to " plus the path. That checks the final frame is reported and that the completion message follows the progress messages. I use std::find rather than an exact sequence because how many intermediate progress calls happen probably depends on batching. That needs <algorithm>.